A chart exported in the DOS format is written as a pair of files: a header (.phd) and its data file (.pdt). The two must always match. Today, if the header cannot be put in place after the data file already has been, the user may be left with a new data file beside an old header. A failed export should leave the old pair exactly as it was, with no stray files in the folder. The reason for the failure should reach the save, so the user is told why it failed.

Today's test for an unwritable data file (X.pdt made a directory) expects the export itself to show one message starting with "保存に失敗しました。", and expects the old header to stay. Nothing checks the later case, where the data file has already been renamed into place and only the header's rename then fails. The export probably replaces the files one after the other, so a failure between the two steps leaves a mismatched pair. The message also comes from the export itself rather than from the save. That makes the export the wrong place to decide what the user reads, since the save already chooses among disk-full and cannot-create messages by errno.

I want both new files written beside their targets first. Only then do they go in place, and if the header cannot, the data file already replaced goes back to the old one. Simply giving each file its own replacement-file write would make each one atomic but not the pair. The export should return false and record the errno on the document (GetLastSaveError), leaving the message to the save. The edge cases are a first export with no old pair, where undoing means removing the new data file, and not leaving temporary or set-aside copies behind. The directory must end with exactly its two files.

The tests inject the failure through CReplacementFile::SetStepHook, failing the Renaming step with EIO for the .phd target. They clear the hook right after exporting so it cannot leak into other tests. They check that both old contents survive, that the folder holds two entries, and that the error is EIO. A second export without the hook must change both files. The existing directory test then checks for EISDIR instead of the message.